After a pupil is deleted, new work recorded afterwards can silently never reach the class server. This happens when the deleted pupil's rows were the newest in the record. Everything written after a deletion should still be sent, so the class record stays complete.

Today DeletePupil removes the pupil's history, drills and pupils rows in one commit and leaves the sync bookkeeping alone. The server keeps the rows it already received. The file then probably hands the freed ids to the next rows written, because a new id follows the current maximum. But sync_confirmed still says the server confirmed up to the old, higher id. The sender only looks at rows above that mark, so the new rows under reused ids are skipped. The same goes for drills: a stale sync_drills_sent entry for a removed drill's id can make a new drill under that id look already sent.

I don't want to stop ids being reused, since that means changing the layout. Instead, in the same commit, I lower up_to for history and pupils to the largest id that is left, or 0 if none are. I use min() so a mark that is already lower stays as it is. I also drop sync_drills_sent entries whose drill is gone. The server will then find its old rows under those (pc_id, id) keys. The sender's identity columns (name; uid; answered_at, problem, entered_answer) tell them apart, so it takes the clash path. A test should delete the newest pupil, record new rows, and check that they are sent, not skipped.